The benchmark file no longer builds. BlowfishCipher has become a bare block cipher, with no encrypt_buffer or decrypt_buffer. The base64 and parameter-encryption headers have also moved. The buffer benchmarks should keep measuring the same thing: byte-count encryption with zero fill, and whole-block decryption. They need to use the library's current ECB entry points and header locations, so their numbers stay comparable with OpenSSL's.

The benchmark includes the old base64 encoder and settings headers. Its buffer cases call c.encrypt_buffer(in, out, n) and c.decrypt_buffer(in, out, n) on the cipher. Those members are gone now. BlowfishCipher only offers encrypt_blocks and decrypt_blocks over spans of whole blocks. The mode and the zero fill of a last partial block belong to ecb.h, which provides sipcrypt::ecb_encrypt and ecb_decrypt taking the cipher and two spans. That matches how the cipher tests now call it. I will include cipher/ecb.h and switch the headers to cipher/base64.h and core/parameter_encryption.h. Inside the lambdas I pass {in, n} and {out, n}. The output span is n bytes, not padded_length(n), so this relies on every benchmarked size being a multiple of the block size. The sizes here are 8, 32, 4096 and 65536, so that holds.

I considered calling encrypt_blocks directly. But that would skip the ECB layer, and it would measure something different from what callers use. Going through the free functions keeps the comparison with the OpenSSL path fair. The lambdas still return the results, so ours_buffer's operation signature probably needs no change, though it is worth a check. The ECB tests already cover correctness, so what matters here is that the benchmark compiles and the figures stay comparable.